The main window reaches the Options window, the set editor, the grid and tree popup actions, and the tree's node clicks through a global table of hooks. These are filled in once the window loads and must be emptied again before the window goes. Whether a hook is live depends on that order, and a forgotten unwire leaves callbacks pointing at a dead window. I want the window to own its tree's node-click handling directly, with its lifetime tied to the window, and still to fail loudly if the tree does not exist yet. The Options window should be placed below the news ticker of the window that opens it.

Today `WireWindows` takes the global `shellHooks()` table and assigns five callbacks: `showOptions`, `showSetEditor`, `editMenu`, `treeMenu` and `nodeClick`. For node clicks it builds a `NodeClicks` bundle in a `shared_ptr`. The bundle holds a `MainWindowNodes` adapter over the window, the `RunnerViews` shower, the node actions and a `NodeDispatcher` over the window's tree model. The lambda captures it, so the hook keeps the dispatcher alive. `UnwireWindows` nulls all five hooks, and that is the only thing that frees the dispatcher. So the window's correctness depends on a global being set after load and cleared before destruction, and any code path that skips one of those leaves a dangling or empty hook.

The need is to make the window own what it calls. For node clicks I'll introduce a small class the window holds, `MainWindowNodeClicks`. Its constructor takes the `frmMain`, and its one entry point, `TreeView1_NodeClick`, forwards to the dispatcher. I keep the parts behind a pimpl (`Parts` with a `unique_ptr`) so the header needs none of the tree, dispatcher or view headers. That means the destructor has to be defined out of line, where `Parts` is complete. I could keep the shared hook and just move the wiring into the window's constructor. But that keeps the global and the unwire step, which is the fragility I'm removing. Direct ownership lets the dispatcher die with the window and nothing else.

The tree check moves too. It used to run in `requireTree` inside the member initializer list. Now the constructor checks `navigationTree()` and `treeModel()` first and throws `std::logic_error` before any part is built. `Parts` can then take the window plainly and dereference `treeModel()` safely. A missing tree stays a fault of the window's start, not something to recover from. I'll also drop the stray comment about "the views built so far" that sits above `RunnerViews`; it describes nothing there.

The other four hooks no longer go through this file. The window probably reaches the Options window, the set editor and the popup menus itself, through its ports and its real editor windows. I still need to check every former `shellHooks()` reader and make sure none of them now calls an empty function. The includes that only served the hooks go away: Settings, TreeModel, MainGridEvents, ShellHooks, the editor windows, Globals, PopupActions and StkSet. `ShowOptionsWindow` stays, but its placement now passes the opening window and its ticker top from `main.ports().newsTickerTop()`. I won't rely on whatever `PlaceBelowTicker` previously found on its own, since the window no longer implements `OptionsHost` itself. The header comment for the wiring has to be rewritten around the new class.

Tests should pin down four things. Making the node-click object for a window without a tree or model throws. A click routed through it reaches the dispatcher with the key. The Options window lands below the opening window's ticker. After load the editing windows are the window's real ones, not a leftover default. The existing load tests need their accessors moved: cache folders become a free function, the load's settings move behind `startLoad()`, and the update button caption is read through `ports()`.